The 24-bit output of BitmapToDIB is not checked byte for byte. The existing tests cover 32-bit rows and their padding, but not every combination of padding, source depth and orientation for 24-bit output. This matters more now. Motion-JPEG movies encode drawn frames from 24-bit DIBs, so a misplaced byte, a stray byte from past a row's end, or a row in the wrong order would silently corrupt frames. I want a test that checks the whole pixel block against an independent pixel-by-pixel expectation, across widths, heights, both source depths and both orientations.

The tests near this one check single cases, such as 32-bit rows keeping their padding zero. Nothing yet fixes every byte of a 24-bit block. The Motion-JPEG work leans on that layout. The movie tests build their reference JPEGs by calling BitmapToDIB at 24 bits bottom-up and handing Bits() and RowSize() to the encoder. Frames that cannot be passed through are probably drawn and encoded the same way. So I want the 24-bit path nailed down before relying on it further.

Rather than hard-code a few expected byte arrays, I compute the expectation in the test. A source_byte function of x, y and channel fills the source, and the test builds the expected block the slow, obvious way. Rows are rounded up to a multiple of four bytes. Stored row `stored` takes source row height-1-stored for kBottomUp and row `stored` for kTopDown. Only channels 0 to 2 are copied, and the padding stays zero. This lets one loop cover many shapes without hand-writing bytes.

The edge cases are chosen on purpose. Widths 1, 2 and 3 give rows of 3, 6 and 9 bytes, so 1, 2 and 3 bytes of padding. Width 4 needs none. 5, 7 and 13 are odd sizes, and 641 is a long row. Heights 1, 2 and 5 cover a single row and an odd count, so the flip has a middle row. The source stride is width×step plus 5, with the slack filled with 0xEE. In 32-bit sources the fourth byte of each pixel also stays 0xEE. A copy that runs past the width or keeps the fourth byte therefore shows up as 0xEE where zero or a pixel byte belongs. I don't assume BitmapToDIB uses a particular fast path for these cases; the test only pins the result.

Beyond the bytes, the test also checks the header and size. Header().biSizeImage must equal the expected block size, and Size() must be 40 plus that, meaning no colour table for 24-bit. Bits() through ImageSize() must match exactly. A SCOPED_TRACE names the depth, size and orientation so a failure points at the case. Nothing outside the test file needs to change for this.